The front end that reads requests before the HTTP layer lets through Range headers and oversized lines that the layer then handles badly. A Range value the layer cannot parse gets a 416 before the route runs, so a POST is refused and a missing page looks present. If-Range is ignored, so a changed answer can be spliced onto an old one. Ranges past the end, or on a streamed body, produce a Content-Range that doesn't match the bytes sent. Overlong header lines and whole-address targets come back as "malformed" rather than 431/414. An exception thrown while streaming a body can kill the process. Each case should get a correct answer instead.

Today the loop copies any single Range line into the head it hands to the HTTP layer, as long as that line has no comma. It does this whatever the method is and whatever the value holds. The layer answers 416 to any value it cannot parse, and it does so before the route is chosen. A POST with "Range: bytes=x" is refused unserved, and a GET of a missing page gets 416 rather than 404. I want to read the value myself. I will keep it only when it is exactly one byte range, "bytes" in any case, with all-digit ends, not both ends empty, and not reversed. Then I re-write it in the form the layer reads. Anything else is dropped and the answer goes out whole, which a server is allowed to do.

Very long positions need care. I strip leading zeros and cap each end at 18 nines, so stoull cannot throw and the value still reads as "past any answer". A start that large becomes a 416 where a page exists and stays a 404 where none does. A suffix that large simply asks for the whole body.

The range should also be kept only for GET and HEAD, and only when there is no If-Range. The layer compares no validator, so it would send a part of whatever the answer is now. The peer would then join that part to bytes it holds from an earlier answer. Dropping the range gives the whole answer, which is the correct result for a changed resource.

On the answer side, servedInRange already clears ranges for anything that would not be a 200. That leaves the layer's own handling of lengths, and it is loose. It puts the range in Content-Range exactly as asked, even when the end is past the body. For a body made as it goes, it tries to send that many bytes, so the peer waits for bytes that never arrive. For an empty body it answers 206 with no range named. So once the ranges survive, I will settle them against the real length: the length of the body or the provider's declared content length. An end past the body is cut to the last byte, and a suffix is bounded by the length. A start at or past the end, or an empty suffix, becomes a 416. That 416 has no body, keeps only the handler's Connection header, and carries "Content-Range: bytes */length". A provided body whose length is not told keeps its ranges cleared and goes whole.

Two limits also need explicit answers. A header line longer than CPPHTTPLIB_HEADER_MAX_LENGTH, counting its CRLF, is otherwise seen by the layer as a malformed request. It should be a 431, like an oversized head. A whole-address target longer than CPPHTTPLIB_REQUEST_URI_MAX_LENGTH has to get its 414 before the host is taken out of the line. Otherwise the shortened line slips under the bound, and the same target written as a plain path would be answered differently. I also need reason() to know 414.

Last, the layer's exception handler covers only the route handler. A content provider that throws while the body is going out escapes process_request and, on this thread, ends the process. I will catch it there, mark the stream failed through a small abandon method, and let the connection close.

Tests should cover several cases. A POST with an unreadable range is served, and a GET with a bad unit, reversed ends, "bytes=-", or a stray character is answered whole or 404. "BYTES = 1-" is served as 206. A huge start gives 416 on a real page and 404 on a missing one, and a huge suffix returns the whole body. If-Range gives a 200. A header line exactly at the bound is served and one byte more gives 431. Long whole-address targets give 414.